The --site option checks latitude, longitude and height against its own hardcoded bounds. Capture metadata geolocation is validated elsewhere, so the two checks can drift apart. --site should accept exactly the sites a capture's metadata accepts, so that both use one definition of the valid range.

Right now site_option parses two or three numbers and builds a Site, with height defaulting to 0.0. It then checks the values with within() against inline limits: latitude -90..90, longitude -180..180, height -1000..10000. These limits repeat knowledge that belongs to the capture metadata's geolocation handling. If one copy is edited, a site passed on the command line could be accepted while the same site in a capture's core:geolocation is rejected, or the other way round. I'll build a Geolocation from the parsed values, validate it with geolocation_in_range, and only then convert it to a Site. Keeping a separate helper for Site would leave two definitions of "in range" in place.

I still need to check that geolocation_in_range applies the same bounds and the same inclusive ends as the old within calls, or at least that any difference is intended. The kSiteRange message should stay correct. Tests should cover the boundary values, and both a two-number and a three-number site. They should also check that a value just outside each limit triggers the --site error.